In the WebAssembly build, filling horizontal spans (for example in polygon drawing) is slower than it needs to be. The portable fill of eight-byte words is what compiles there, and for spans a few dozen pixels long the cost of setting up the loop outweighs the stores. Span fills under SIMD128 should be faster. Output must stay byte-for-byte the same on every target.

Today fill_span builds a 64-bit word with the colour in every byte. For n of 8 or more, it walks a pointer up to p + n - 8, storing a word at each step, and the branches that follow handle shorter spans. Under WebAssembly the compiler vectorises that word loop, and the set-up costs more than it saves on the short spans this function mostly gets. So when __wasm_simd128__ is defined, I'll write the fill out by hand with wasm_simd128.h. For n of 16 or more, I splat the colour into a v128 and store 16 bytes at a time up to p + n - 16, then make one last store at exactly p + n - 16. That last store may overlap the previous one, which is harmless because the bytes are the same. For n from 8 to 15, two store64 calls cover it, one at p and one at p + n - 8.

Spans under 8 still go through the existing code. Non-wasm targets keep their path untouched. The overlapping stores never write before p or past p + n. A test should compare fills of every length from 0 up past 32, at assorted alignments, against a byte loop, and check that guard bytes on either side are left unchanged.